Loading a work piece is fragile today. When the STL file is missing, unreadable or holds no facet, the piece already loaded is wiped, an empty piece stays flagged as loaded, and the file is still recorded as the piece file. STL files carry no unit, so a piece drawn in metres or inches loads tiny without any warning. Opening a project cannot check its machine definition before anything changes. A machine whose collision element has no mesh loads silently, and the user is never told that collisions will not be checked.

Right now `Charger_Piece` starts by emptying `s.Piece.Maillage` and then has `Lire_STL` read straight into it. It does not look at the outcome. `Piece_Chargee` becomes true and the origin is applied even when nothing was read. `Charger_Piece_Commande` makes things worse because it stores `s.Fichier_Piece` before the load happens, so a failed file still ends up as the piece file. The cause is simple: the live mesh is the read buffer, and the function returns nothing a caller could check.

I plan to read into a local `Maillage` through `Lire_STL_Detail`. Its `Lecture_STL` result tells apart a missing file (`Absent`), a reader error (`Erreur`) and an empty file (no facets), and it also carries the name. Any of these three refuses the piece with a log line "Pièce refusée : ..." at `Journal::Voyant_Defaut`. When the reader stopped with an error, it has already shown its own "Error #" box, so I add a message box only for the missing and empty cases. The function returns bool. Only after that check do I move the mesh into `s.Piece` and give it a fresh `Nouvelle_Version_Maillage()`, so anything keyed on the version sees a new mesh. `Charger_Piece_Commande` sets `Fichier_Piece` only when the load succeeds. On success the log gives the facet count and the size from the piece's `Boite_Englobante`.

For units, I keep one table of names and factors in the header, used by both project saving and loading, plus a lookup that returns nothing for an unknown name. An unknown `Unite` falls back to mm. I ask the user only when `Demander_Unite` is set and the raw box measures under 2 on all three axes. I compute that box with a silent `Journal` so that sizing does not write to the log. Asking on every load would be noise, since most pieces are in mm. Asking only for small pieces catches the likely metre or inch cases. A cancelled question (an index out of range) keeps mm. Scaling changes the vertices before the move into `s.Piece`, and I need to check that anything derived from the vertices later is computed after that point. `Decharger_Piece` resets `Unite_Piece` to "mm" so a later save does not carry a stale unit.

The definition check in `Charger_Machine` is an inline block that project opening cannot reach. I am pulling it out into `Definition_Chargeable`, and I am adding `Lire_Comptes_Macro` to it so the macro is refused up front instead of halfway through `Init_Machine`. This lets project opening check the machine, the unit and the piece file before anything changes. `Charger_Machine` then calls it in one line, and its definition check is otherwise unchanged apart from the macro check.

For collisions, `Controle_Collision_Impossible` returns a line when `Element_Collision` points to an existing element whose mesh has zero facets. It returns "" when no machine is loaded or the index is out of range. That way the UI can reuse the text later. `Charger_Machine` logs it with the fault lamp after the starting move, and the machine still counts as loaded.

Tests should cover several cases. Failing to load a missing file, a malformed file or an empty file must leave the previous piece, its name and `Fichier_Piece` in place, and must return false. A load with "m" must scale the vertices by 1000 and report the size in mm. A small piece with `Demander_Unite` set must trigger one question, while the same piece without the flag must not. `Decharger_Piece` must restore "mm". A machine with an empty collision element must log the exact "Contrôle de collision impossible : l'élément N n'a pas de maillage" line. `Definition_Chargeable` must refuse a definition with a bad macro without touching the simulator.